In the Chinese build, the program notes texts it asks for that have no translation. The message box title "Lumaro" is one of them, though the program's name is meant to be the same in every language. Every requested text should be translated, with the name left exactly as it is.

MessageBoxPrompter::ask sets the box's window title through QCoreApplication::translate with the "CMainFrame" context and the source "Lumaro". That makes the name a translatable string. When the run is in Chinese and there is no entry for it, the lookup counts as an untranslated text, and the new checks that every requested text is translated fail on it. Adding a Chinese entry that just repeats "Lumaro" would also work, but it hides a key that should never change inside the translation files. A plain QStringLiteral makes it clear the title is fixed, and that matches how other keys such as gearLabel and GatewayUnit1 are handled in this change. After this edit the QCoreApplication include has no other use in this file, so it can go. The old "Lumaro" entry in the CMainFrame translation context probably becomes obsolete and needs a look. A test should open a prompt in a Chinese run and check two things: the title reads "Lumaro", and no untranslated text is reported.